The command-line encode and decode runs give up their time slice after every block they read and before every block they write. That helps nobody, because the program runs nothing else, and on a busy machine each yield can cost a scheduler turn. These runs should simply go straight through without yielding.

Today CodecFrame calls sys::YieldTimeSlice unconditionally in RefillSource and FlushDestBlock. That suits a component hosted in a program with other threads, but the command-line tool in RunEncode and RunDecode has nothing to hand the slice to. The yield belongs in the settings, not hard-wired in the frame. TCodecSettings gets a YieldTimeSlice function pointer that defaults to DefaultYieldTimeSlice, so every existing caller keeps today's behaviour. The frame skips the call when the pointer is null. A plain bool would do, but a pointer lets tests count the calls. In this file I set it to nullptr in both the encode and the decode settings. In the decode path the TCutStream wrapping and the key handling stay the same.

The component keeps yielding by default, and its host can switch that off with NoTimeSliceYields. Tests should pin down three things. The default pointer is the system yield. A 20000-byte RLE expand yields three times after reads and twice before writes. A null pointer yields zero times.